When a rescue file cannot be saved because its folder cannot be created, the error text is fixed English and cannot be translated. Users running the application in another language see this message untranslated. It should go through the normal translation mechanism like other user-facing text.

RescueFile::Write first works out the folder from root and tries QDir().mkpath on it. If that fails, it returns an Outcome with no path and a message made by joining the folder's std::string with the literal ": cannot be created". That literal never passes through Qt's translation system, so translators cannot reach it. This code is not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "RescueFile" and a "%1: cannot be created" template, then fill in the folder with arg(). A placeholder is better than joining strings, because translators can then move the folder name to wherever their grammar needs it. The Outcome error member still appears to be a std::string, so I convert the result with toStdString(). This also means adding the QCoreApplication include.

The wording in English stays the same, so any test that checks this message should still pass when no translator is loaded. A test should make mkpath fail, for example by pointing root under a plain file, and check that the returned path is empty and the message starts with the folder name. The translation sources probably need regenerating so the new string under the RescueFile context shows up for translators. Other error strings in this file may need the same treatment, which still needs a look.